The batch benchmark only times virtual photons: every point has Q^2 between 0.1 and 5 GeV^2. Real photons (Q^2 = 0) now have their own fast lanes on each SIMD set, but nothing measures them. We cannot tell whether those lanes are as fast as the virtual ones, or how many operations a real-photon point costs. Please make the benchmark also run a real-photon batch on every instruction set, next to the existing one. Its points per second and flops per point should describe the real photon's own work. The argument name `real_photon` should tell the two runs apart.

Today `batchOnOneThread` takes one argument, the SIMD set. It skips the run if the processor cannot run that set, and labels the run with the set's name. It fills 100000 points with W from 1.2 to 4.0 and Q^2 from 0.1 to 5.0 GeV^2 spread over 89 steps, with angles from the grid. After timing, it reports points per second and a flops-per-point counter. That counter comes from `flopsPerPoint`, which builds one point at W = 2.22 GeV, Q^2 = 1.6 GeV^2 and 30 degrees. It computes form factors from the cutoffs, gathers the fast-sum fields, and counts the operations of `counting::formFastSumsOf<false>`. Every number the benchmark gives is therefore about virtual photons.

The lane code now builds a second kernel per set, `formRealPhotonLaneSums`, from the same `formFastSumsOf` with a second template flag for the real photon. So a batch whose Q^2 is all zero should go down a different path that does different work. The benchmark ought to time that path, and the flops counter has to match it. Dividing real-photon throughput by a virtual-photon operation count would give a misleading flops rate.

The plan is a second benchmark argument, a 0/1 switch, crossed with the four sets through `ArgsProduct`, with `ArgNames` set to "set" and "real_photon". Google Benchmark then writes real_photon:1 into the run name, so the label can stay the set's name. I prefer this to a separate benchmark function, because setup, skipping and counters stay shared and the two kinds appear side by side under one name. When the switch is on, every Q^2 in the batch is 0.0 and W and the angles stay the same. The comparison then isolates the photon's kind rather than the kinematics.

`flopsPerPoint` takes the same flag. For the real photon it sets Q^2 to zero at the same W and angle. It uses unit form factors instead of calling `computeFormFactors`, since probably the real-photon path runs with unit form factors. Then it counts `formFastSumsOf<false, true>`. Choosing the template in an if/else keeps the counted instantiation's real-photon flag the same as the one the lanes run, with the first flag still false as before.

On edge cases: the batch uses +0.0 only. The tests already cover -0.0 and the mixing of real and virtual lanes, so the benchmark need not. A real-photon batch with every lane filled is the case that matters for throughput. The count is still taken at one point, as before, so it is a representative figure rather than an average over the batch. The skip for sets the processor cannot run applies to both values of the switch, so the run count grows from four to eight, with unrunnable ones marked skipped. I should also check that the batch entry point sends an all-zero batch to the real-photon kernel and not to the scalar fallback. If it did not, the real_photon:1 timings would measure the wrong thing, so that needs a look in the dispatch code.

Correctness of the real-photon lanes is pinned by the SIMD tests, which compare them bit for bit with one-point evaluation. For the benchmark itself, a useful check is that the real_photon:1 runs report a nonzero flops count that differs from the virtual one. That would show `flopsPerPoint` really counts the real-photon instantiation. The virtual runs' points and counter should stay as they are.